Each device driver is listed again in several places: the device factory, the selection table, the config tests and the loader-shape kinds. Today they are kept in step by hand. Adding or changing a device means editing parallel switches and tables, which are easy to miss. Configurations should name their device kind once, and everything else should follow from that single kind.

Right now create_device calls select_device, which returns a DeviceChoice. It then switches over DriverKind to construct ZeDAD, the two RiZE drivers or MV. If nothing matches, it falls through to a ConfigurationError built from driver_class, driver_module, DEVICE and SW_REV. That means this file includes every concrete driver header. The same switch appears again in the tests' is_driver_of, and the kinds list makes each driver by hand a third time. Adding another switch case would keep that duplication.

What I want is for select_device to return a devices::DeviceKind, chosen by the configuration's kind id and checked against DEVICE and, where the kind reads it, SW_REV. Each kind can then build its own driver through make_driver. create_device becomes one call, and the driver includes go away. The unreachable fallthrough error also disappears, because errors now come only from select_device with "Bad device name" or "Bad release name". Tests need to set c.kind before each create_device. They should check that device->kind() is the very kind that was selected, and that the wrong SW_REV for rize2 still throws.